When an archive from the server is read only in part, for example because its gzip checksum turns out wrong at the end, pluvimport reports an error. The next run may still treat that archive as already fetched and skip it, even after the server has mended it, since a mended copy can keep the same size and date in the listing. A failed archive should be fetched again on the next run, so that the hours it is missing still arrive and the import ends complete.

The importer probably keeps a note per archive, keyed on what the server listing shows (its size and date), and skips any archive whose listing entry matches a note. The fault I care about is a damaged gzip trailer. The tar members can all stream out before the CRC check fails at the very end, so the run prints "Fehler:" with the archive's URL and exits with status 1. If the note is written regardless, or written before the read is known to be complete, the mended copy looks identical in the listing and is never requested again. The fix has to make writing the note depend on the archive having been read to its end without error. I still need to check where the note is written in the fetch path and move it behind that success.

I would rather not compare more fields of the listing. That cannot help here, because the damaged and the mended archive have the same size and the same modification time. Only the missing note can tell them apart. On the second run, some hours from the first attempt may already be on disk. Re-importing them must not fail or produce duplicates, so I should check that the existing import handles files already present.

The test builds a four-hour archive for 2016-05-31 and flips one byte eight bytes before its end, which falls in the gzip CRC. It serves that copy through nginx and runs with --von and --bis set to that day, expecting the error and status 1. It then puts the whole archive back with the old modification time and runs again. That run should exit with status 0, leave four files in rw, and show in nginx's request log that the archive was fetched exactly twice.